Links to headings by their text, such as "#Later%7Coutline", stay broken when a document is cut into pages. The export gives headings no anchor, and the escaped href never matches. Such links should reach the heading, even when it sits on another page.

This file has its own PercentDecoded in an anonymous namespace. It uses std::isxdigit and std::stoi, and it is useful only here. The page cutter now needs the same decoding, because the targets of outline links are percent-escaped in hrefs but plain in heading text and ids. A copy in the cutter would be a second private version. So I move the function into common/Text, declare it in the header, and have this file include "common/Text.h" and call the shared one. The shared version parses hex digits with a small lambda rather than the ctype and stoi calls, so it does not depend on locale and cannot throw. Its behaviour stays the same: a '%' escape decodes only when `i + 2 < text.size()`, and anything malformed is kept as it is.

The callers here need a check that they still resolve to the namespace-level function. A test should pin down that "%7C" and "%20" decode, and that a link to a missing heading is left unchanged.